A log whose last record is zeroed only in its final byte is not treated as a torn tail. The same goes for zeroing that starts anywhere after the record's checksum begins. A power loss can leave exactly that, and such a log should open as a torn tail: the record is cut, its bytes are kept beside the log, and every earlier record survives.

Today `classify_log_damage` checks `zeros_to_end(log, end - 4, size)` for a whole record that fails its checksum. It calls that record a torn tail only when the zeros cover at least the whole four-byte checksum. A power loss that kept the new size but lost only the last byte, or the last two or three, leaves the checksum partly intact. That record then falls through to `holds_lost_page` and the followers check and is not classified as zeroed. The alignment of lost bytes is arbitrary, so the threshold should be the record's last byte: start the check at `end - 1`.

The cost is that other damage to a last record whose checksum happens to end in a zero byte also reads as a torn tail. It is cut with its bytes kept, which is the same outcome, so I accept it. I document that in the header's rule list. The test that zeroes the last record from several offsets should gain the case `whole.size() - 1`, in both the catalogue and the data-table log.